When the program runs for the first time it asks which species to work with. Another copy started while that first one is still open does not get the answer: it probably finds the store as empty as before and asks the same question again. The answer, and the fact that the first run is over, should be in the shared settings store as soon as the user gives them, not only once the program closes. Then any instance started afterwards behaves as on a later run.

The startup tests drive the program through hooks. The m_EventLoop hook stands in for the running program, and m_RunWelcomeDialog answers the species question. One existing test, settingsAreReadThenWrittenAfterTheWindow, says the settings are written after the window. So the welcome answer probably reaches the store only when the event loop has returned. firstRunAsksForTheSpecies only checks a second run made after the first has finished. Nothing covers an instance started while the first is still running.

To pin it down I make the event-loop hook do what a second instance would do. It opens a fresh QSettings and reads "cmnsystemsettings/firsttimerun" and "bioterminologysettings/which", and keeps both in new members of CProgramRun. The new test runs once with Horses chosen. It checks the welcome dialog was shown once, that firsttimerun is present and false, and that the stored species equals BioSpeciesHorses. Checking isValid first matters: a missing key would also read as false through toBool, so without it the test could pass for the wrong reason.

The fix itself belongs in the startup code. It needs to save the first-run flag and the chosen species right after the dialog answers, before the event loop starts. It should not rely on the usual save at exit. I still need to check that the later save does not overwrite these values with stale ones, and that later runs keep skipping the dialog.